Opening a traffic capture as a Session Picture reads the whole file into memory before drawing anything. Large captures cost memory in proportion to their size, and a named pipe chosen by mistake can hang the window. The picture should be built while the file is read, and a file that cannot be read should be refused with a message naming it.

PictureOfCapture currently calls ReadCaptureFile, which returns a CaptureParse holding every event. Only then does it feed those events through FeedCaptureEvent into the TrafficReading and PictureFiller. The comment there already says a line-at-a-time reader is planned. The stop flag is only checked between events, after the whole file is in memory, so cancelling does nothing during the read. I am switching to CaptureReader::Open and a loop on Next(). Next returns a Result<bool>: an error stops the loop and is returned as the outcome, false means end of file, and true means event() holds the current event. With this, the stop check takes effect during reading. Title building and the filler setup stay the same.

Parse errors now show up partway through the loop instead of before it. Returning at that point drops the partly built picture. That is the old behaviour for bad files, and the "bad.cap:2" location message should still come through. Open probably has to reject anything that is not a regular file without blocking, so the window test should make a FIFO and expect a box naming "fifo.cap" rather than a hang. The fuzz harness also moves to CaptureReader::FromText and stops at the first error.